Exporting a span of a recording should fail, naming the recording and leaving no clip, whenever no picture in that span can be decoded. Today we can only test this with damaged ".ts" files. We also need tests for ".avi" and ".mp4" recordings whose packets are still listed in the index but whose video bytes are lost. Without a way to build such files, the engine's check that a span plays has no coverage for these indexed containers. Test support should be able to blank out the video of a time window in a container recording.

The test support code can check a clip and count a file's video packets through libavformat. It has nothing that corrupts a container recording in a controlled way. For ".avi" and ".mp4", the index survives even when the picture data is gone, so the range reader sees packets that hold no picture. A test needs exactly that: the packet table and records stay sound and only the payload bytes become zeros. Removing packets or truncating the file would change the index and test a different failure.

My plan is a helper that opens the file with avformat_open_input, reads the raw bytes with ReadBytes, and walks the best video stream with av_read_frame. It times each packet by pts, or by dts when pts is missing, measured from the earliest stamp seen so far and converted through the stream's time_base. It zeroes packets timed in [fromSeconds, toSeconds) and then writes the bytes back. Using AVPacket::pos saves me from parsing AVI chunks or MP4 boxes myself. In some layouts pos points at an 8-byte chunk header rather than the payload, so I try pos and pos+8 and zero only where the bytes match the packet data. A negative pos, a range that runs past the end of the file, or a mismatch at both places leaves the packet alone. The helper returns false when the file does not open or has no video stream.

The tests built on this should expect "stop" then "failed" for every export type, the listener to name the source once per export, and no clip left behind. That relies on the range reader treating a packet without a picture as breaking the decode chain.